Archiving and restoring the program's data can take a long time on large table files. There is no sign of progress and no way to stop. Users want to see how far the work has got and be able to cancel it. A stopped restore must leave the program's data unchanged.

Right now rebuildTableFile attaches the source file, runs a quick_check on its schema, and copies the table into a fresh file at targetPath. It does this in one uninterrupted pass, so a cancel button in the new progress window has nothing to act on while SQLite is busy. That step is probably among the longest in a restore, so it needs to poll. I'm adding an optional keepGoing callback, defaulted empty so existing callers are unaffected. I could check it only between statements, but that would miss the long quick_check and the long copy. Instead I'll hook it through sqlite3_progress_handler, which is installed only when keepGoing is set and consulted every 20000 virtual machine instructions.

When the handler stops SQLite, the interrupt comes back as an ordinary error. A stopped flag lets me turn that into EAbort instead of a misleading file or write error. The partial target file must still be removed. Callers then have to map EAbort to their cancellation message. Tests should cover three things: a callback returning false mid-check or mid-copy raises EAbort and leaves no target file, a real fault still names the source, and no callback behaves as before.